Reading input one line at a time is too slow when most lines need no special handling. The line reader should be able to hand out every whole line it has buffered in one go, so that a faster pass can work through a block of plain lines, word by word.

Today LineReader gives out a single line per NextLine() call and strips the LF, and a CR just before it. A pass that wants to work on a whole block at once has nothing to ask for. I plan to add NextLines(). It returns everything from m_start through the last LF in the buffer, with the line endings kept. To find that LF it scans backwards from m_end and stops at m_scan, because nothing before m_scan holds an LF that has not already been handed out. That way only the part line at the end is read a second time. It then moves m_scan to m_end and m_start past the last LF. If there is no LF after m_scan, it returns an empty view and leaves m_start where it is, so Rest() still covers the part line.

The block pass copies short lines in whole words, so it may read past the end of the view. The buffer therefore needs kSlack bytes of spare room. Both the constructor and the growth in MakeRoom have to allocate capacity plus kSlack, otherwise a read near the end runs off the buffer. Tests should check that fragments produce the same result at every word offset, with both LF and CR LF endings, and that blocks which end without an LF are handled correctly.